The test for the shipped demo database skips quietly when the build has not produced TDemo.lv3, so a broken or missing demo database can pass unnoticed. The test should fail outright instead, because the demo file is meant to ship with every build.

Right now TheShippedDemoDatabaseOpensAndPassesTheFormatCheck looks for TDemo.lv3 under TAVREL_BIN_DIR's Data folder and calls GTEST_SKIP when the file is absent. A skip reads as harmless in test output. So if the build step that makes the demo database breaks, or the file lands somewhere else, the format check never runs and nobody hears about it. The file is a shipped artefact, so its absence is a build defect, not an environment quirk. I'm making existence a hard ASSERT_TRUE, so the test stops with a clear failure before it tries the copy.

Nearby, the fixtures' makeMeasurementFile stops hand-writing a small table set. It now builds the real schema with modCreateDatabaseDAO::CreateMsAccessSchema and drops the tables listed in without, with foreign keys switched off. Test files then follow the real format, like the shipped demo. I still need to confirm that every test target builds the demo database before the tests run. Otherwise the new assertion fails in setups that used to skip.